Two saves of the same partition block can be on the link at once: a first one after changing another box with the take delay kept, and then a second one that clears the take delay. If the link loses the first save's write, the second save still has to work out whether the loss is its own. Today the link reports the loss against the oldest write of the block, not the write actually lost, so a save can cancel its taken step for a write that is not its own. The loss should be attributed to the write that was lost, and the test matrix should cover this case.

At present, `Protocol::send` records each awaited write only by operation and id, and `onMessageLost` asks `oldestWaiting` for the keep-alive count of the oldest write with that key. `Storable::cancelTakenStepIfOwnSave` compares that count with `m_stepSaveMarker` to decide whether the lost write is its own. When both saves are waiting, the count is the first save's, which is below the second save's marker. So `lostOwnWrite` is false, and the code falls through to `isKeepAliveAnswered(m_stepSaveStart)`. That check can cancel the step anyway, even though the lost write belonged to the earlier save. The reverse case is also wrong: if the second write is the one lost, the oldest key still points at the first save.

The root cause is that writes of one block cannot be told apart. I will store a hash of the whole message next to the key when the write is sent. The lookup on loss then matches the message itself, and I'll rename it `waitingSince` to say what it now returns. `awaitAnswer` will take the message directly, and the comment on `lostSentAfter` needs to change to match. In `Storable`, once the link names the lost write's keep-alive count, that count is the whole answer: cancel the step if the count is at or past the marker, otherwise return. Falling back on the keep-alive heuristic only makes sense when the count is unknown. Two identical messages would hash the same, but then the oldest match is still correct, because writes are kept in send order.

For the test, I'll add a `FirstStepLessLost` fault to the take-delay road. It reuses the step-less-first setup but faults the first write on the link instead of having the device refuse it. Because two saves now send more keep-alives, the held keep-alive check should wait for at least one `_SendRequestExtendLogout` rather than exactly one. The test should show that losing the first save's write is attributed to that save and does not wrongly cancel the second save's taken step.